When the import command's texture import fails, its output tells nothing about why. What the add-on writes to the debug output during that import, such as the step that failed and the reason, never reaches the user. The command should print it alongside the report window lines, so failures can be diagnosed from the command's output.

RunImportCommand takes snapshots of the host's call count and report count and the project library's copied-file count before each TextureImporter::ImportFromUrl. Afterwards it prints only what this import added: report-window entries, and then the written part and library changes. The debug text the add-on accumulates is never printed. So a failed import, for example one whose metadata is not valid JSON, shows only a report line, and the real step and byte position stay hidden. I plan to record the length of host.Outputs().DebugText() before the import and then print only the part added after that offset. This keeps to the same only-this-import rule the other sections follow, so a long batch of imports does not echo earlier debug text again.

A new helper, DebugLinesText, turns the substring into "debug output: " lines. It has to handle a final line with no newline and produce nothing for empty text. Tests should check that a malformed-metadata import shows its reason in the output.